When the command-line tool fails to load an island file, the error only says "Loading <path> failed". It does not say why. The message should give the reason: missing file, permission denied, a directory, not a regular file, or too large. The tool should also run the same load sequence the editor uses, so that the two do not drift apart.

Right now loadOrThrow calls isd::LoadIsland, which returns a bool, and then repeats the post-read steps by hand. Those steps are ClearStringGrids, clearing textures, logging "Panels cleared" and ProcessIsland. The editor, tests and fuzzer probably each repeat that sequence too, and this copy clears the string grids before the textures. The core load now reports a LoadResult that carries the failure text, and isd::OpenIsland runs the whole sequence in one place. The clean fix is for loadOrThrow to call OpenIsland and add read.failure to the runtime_error message. I should not keep a local copy of the steps.

The tool has no use for the afterReading hook, so I leave it at its default. A ConversionError thrown from a section reader still propagates as it did before. A failed read returns the reason before anything is cleared. The include of island/savefile.h is probably needed elsewhere in this file. Tests should check that a missing path, a directory and a FIFO each produce the matching reason in the thrown message.